The program is still built on the deprecated QGLWidget, and the code silences the deprecation warnings to keep it compiling. We want to move off it entirely. Textures must keep loading as before: RGBA pixels with the bottom row first, as GL expects.

Right now GLTexture::loadFile reads the image with readCheckedImage and then hands it to QGLWidget::convertToGLFormat. That needs QGLWidget included and GCC's deprecated-declarations warning pushed and popped around both the include and the call. The canvas is moving to QOpenGLWidget, and the texture factory's readGLImage makes the same conversion. Once that happens, this file would be the last reason to pull in QGLWidget.

I'll get the GL layout from QImage itself: convertToFormat(QImage::Format_RGBA8888) gives byte-ordered RGBA, and mirrored() flips the rows so the bottom row comes first. This is plain Qt 5 API, so no pragmas are needed. I'm not switching to QOpenGLTexture, because the texture is still bound through bindNewTexture with raw GL names. The null-image path stays the same: an unreadable file still leaves the texture empty. The upload call after this should still be checked to make sure it passes GL_RGBA with unsigned bytes. A test should load a small image with distinct corner colours and check that the orientation and channel order come out right.